Restarting a socket- or timer-activated systemd service can fail. When the service's start job also names its triggering sockets, paths or timers, systemd refuses to start a socket whose service is already running, and one job does not order the two. A restart should bring the service back cleanly. A real stop should still keep on-demand triggers down.

Today Systemd::start builds a "start" command with the unit plus triggers_to_start(record_). That list is the TriggeredBy words not also named in Requires or BindsTo. It exists because stop, for STOP_TYPE, appends every triggering unit, so a restart's stop takes the sockets down too. Folding the triggers into the start job breaks things. systemd will not start a socket for a service that is already up, and a single job gives no ordering between socket and service. Trying to order them inside start is the wrong fix. Instead I avoid taking the triggers down on a restart: stop adds them only when srv.service_argv_action() is "STOP". Start then issues just the unit with --no-ask-password. A unit that requires its socket still brings it back itself.

With this, triggers_to_start has no caller, so it goes from here and from the header. Requires and BindsTo drop out of requested_properties too, since only that function read them. It is worth checking that nothing else reads those two fields. Tests should pin three things. An explicit stop still lists the TriggeredBy units. A restart's stop lists only the service. Start's argv is exactly "start", the unit and "--no-ask-password".